The code that listens on a port and hands accepted connections to waiting sockets has two problems. It keeps going when the system refuses a socket option or refuses to watch the port again, so a listener can end up IPv6-only, or stop accepting for good without any sign. Its per-connection send buffer is also too large: with thousands of slowly paced listeners, the system's TCP memory reaches its pressure limit and sends are refused even though buffers report free space. The listener should fail clearly or keep retrying, and stay reliable under a large crowd.

Right now `OpenListeningSocket` passes plain ints around and calls `::close` by hand on every exit path. It ignores the return values of `setsockopt` for `IPV6_V6ONLY` and `SO_REUSEADDR`. `SpareDescriptor` is a static int, `RefuseOneConnection` closes and reopens it by hand, and `OnAcceptable` closes refused connections itself before giving the raw fd to `TCPSocket::Impl::Accepted`. All of this works, but every new exit path is one more place a descriptor can leak. The sibling code is already moving to `UniqueFd`: the signal socketpair, the closing queue, and `Impl::fd`, which now takes ownership through `fd.reset(acceptedFd)`. So this file should use it as well.

The silent failures cause real harm. If clearing `IPV6_V6ONLY` fails, IPv4 clients cannot reach the port. If `SO_REUSEADDR` fails, a restart waits out the last connections' TIME_WAIT. Neither should go unnoticed, so `OpenListeningSocket` will return an invalid `UniqueFd` and set `error` in both cases, including the `SO_REUSEADDR` call on the IPv4 fallback. A failed bind on IPv6 with `EADDRNOTAVAIL` or `EAFNOSUPPORT` still falls back to IPv4. A failed `SO_SNDBUF` is different: the connection still works with the system default. So I only print the reason to stderr and carry on.

The worse problem is `channel_.WantInput(true)`. Both the retry timer and the end of `OnAcceptable` ignore its result. If the poller refuses the change, nothing ever re-arms the port and it goes deaf without a trace. I will check the result in both places and start `retry_` again on failure. The timer is already single-shot at 100 ms, so a port the system will not watch just keeps retrying at that pace instead of being lost. This depends on `WantInput` reporting failure as a bool, which the calls here rely on. The call at the end of `OnAcceptable` also stays behind the `fd_` validity check, so a closed listener does not re-arm itself.

For the buffer, I considered leaving `SO_SNDBUF` unset so the kernel could autotune it. That loses the reason the option exists: the kernel would fill megabytes ahead of a slow listener. Instead I lower `kSendBufferBytes` from 256 KiB to 64 KiB. The system doubles that for bookkeeping, which is still a few seconds of audio for a fast listener. The old size, multiplied across thousands of paced connections, pushes global TCP memory into pressure, where sends fail while poll still reports room. The comment on the constant should say this, so nobody raises it again without knowing why it is small.

Ownership has a few edge cases. In the accept loop, errno must be read right after `accept4`. Wrapping the result in `UniqueFd` must not disturb errno before the `EINTR`, `ECONNABORTED`, `EMFILE` and `ENFILE` checks, which is worth confirming in its constructor. A connection in `AmongTheReserved` now closes simply by going out of scope on `continue`. The hand-off uses `fd.release()`, because `Accepted` takes over the descriptor. `PortListener`'s constructor takes the `UniqueFd` by value and moves it into `fd_` before `channel_` reads `fd_.get()`. That relies on member order, so the header needs checking: `fd_` must be declared before `channel_`, and the parameter type changes there as well. In `Close`, the check and `::close` become a plain `fd_.reset()`.

Tests should check that failing to set a listening option makes `Open` return null with `error` set. They should check that a `WantInput` failure after a round of accepts starts `retry_`, and that the timer keeps starting itself again until the watch succeeds. Under an exhausted descriptor limit, a pending client should still be refused and the spare descriptor should come back afterwards. Finally, an accepted socket's send buffer should reflect the 64 KiB request.